Several test fixtures point the error log at a temp file and then reset it, each in its own hand-written SetUp/TearDown pair. The FunctorMgr tests copy that same boilerplate. The per-test error log should be set up and torn down in one shared place. That keeps the fixtures short and means none of them can forget to detach the log or empty the file first.

Right now FunctorMgrTest builds a path under ::testing::TempDir(), removes any old file, and calls Halvo::Testing::ErrorLogAt in SetUp. In TearDown it calls Halvo::Diagnostics::SetErrorLogPath("") and also resets the FunctorMgr receiver. ErrorLog() reads the file back with an ifstream. DiagnosticsTest repeats almost exactly the same steps. The shared ErrorLogAt header is the natural place to put a small owner object: its constructor removes the file and calls ErrorLogAt, its destructor clears the path, and Text() returns the contents, or an empty string when no file was made. With that object as a const member, SetUp goes away, and TearDown only resets the receiver.

One ordering point matters. Members are destroyed after TearDown runs, so the error log is still attached while the receiver is being reset. That only makes the log last a little longer, which is harmless. The object should not be copyable, so that two copies never clear the log path twice. I also move the include into sorted order. The existing tests, such as the one that posts without a receiver and checks for one recorded verify, should still read the same text through ErrorLog().